A uint32 property whose value is 2^31 or more compares wrongly. WMI hands it over in the signed 32-bit variant form, so the widened value comes out negative. It should compare as the unsigned number it is, the same way the database compares the column it comes from.

In WqlInstancePropertySource::GetValue, any variant whose vt is in kIntegerTypes is widened to VT_I8 through VariantChangeType and handed on as a CDBValue. WMI carries CIM_UINT32 as VT_I4. A stored 4294967295 therefore arrives as -1, and VariantChangeType sign-extends it. A WQL comparison such as Level > 100 then disagrees with what the database does on the backing column. The CIM type is already in hand as `type`. So before the generic path I check whether the type, with CIM_FLAG_ARRAY masked off, is CIM_UINT32 and vt is VT_I4. If so, I reinterpret lVal through std::uint32_t and widen that to LONGLONG. That needs <cstdint>.

I key on the CIM type and not the variant type, because a VT_I4 under CIM_SINT32 must keep its sign. Everything else still takes the VT_I8 conversion. Tests should pin down -1 reading as 4294967295 and INT32_MIN reading as 2147483648. They should also check that a small value like 7 is unchanged and that a sint32 -1 stays -1. The JSON output gets the same unsigned treatment elsewhere.